The screenshot export writes the main window and the dialogs, but never shows any menu opened. The documentation needs a picture of the "arkiv" menu dropped down over the main window, so readers can see its entries in context.

WriteScreenshots grabs the main form with form.grab() after settle(), returns early when dialogs is false, and then builds TEKonfigDlg and the other dialogs. Widget grabbing will not work for a popup menu: a QMenu is its own top-level window, so the form's grab never contains it. I look up the menu by its object name "arkiv1", pop it up just under the menu bar via mapToGlobal, let events settle, and take the picture from the screen with QScreen::grabWindow(0, …). The rectangle is the form's frame geometry united with the menu's geometry, padded by a few pixels so any drop shadow fits.

Edge cases: if the menu is missing, or form.screen() returns null, I skip the shot rather than fail. Afterwards I hide the menu and settle again so the dialog shots are clean. A screen grab depends on a real display, so a test should at most check that menu.png exists and is non-empty when dialogs is requested. I also need to include QScreen.